The updater reads the update configuration and its signature whole into memory. If the server announces a huge file for either one, the updater still starts fetching it. It should refuse such a file by its announced size alone and log which URL announced how many bytes, without requesting a byte of its content. A packet whose MD5 is wrong should also be thrown away, so that each attempt fetches it afresh instead of resuming the bad bytes. The control tests should cover all of this, including the log line and the requests made.

Today the configuration and signature stages go through the same download path as packets, with no ceiling, so a server announcing gigabytes gets them fetched. The control is gaining a size limit for those two stages: 4 MB for the configuration, and ConfigSignature::largestFile for the signature. A refused size counts as a failure that costs a restart. On the packet side, packetMatches now discards a partial file whenever it refuses it, whether for a wrong MD5 or because the statement does not cover it. Before, only the statement refusal removed the file. My part is the scenario table in this test, so that both behaviours are pinned down.

To test the refusal I need a file on the server whose announced size is large, but I do not want to write gigabytes to the temporary folder. The fixture gets a helper that makes a sparse file of a given size and registers it with whichever server is in use. I use it for two scenarios. SignatureAnnouncedHuge puts a 1.5 GB file at update.json.sig, which is far beyond any plausible signature limit. ConfigAnnouncedLarge puts a 5 MB big.json and points configUrl at it, which sits a full megabyte past the 4 MB configuration limit, so it is a modest overshoot rather than an absurd one, not a near-boundary check.

The signature case needs a trusted key, because without one no signature is ever asked for. Then the normal publishing step would overwrite my sparse file with the real signature. So that step must skip SignatureAnnouncedHuge as well as SignatureMissing.

The expected log line carries the full URL, which depends on the server port. I add placeholders for the two URLs to the substitution chain, next to the existing work, install and md5 ones. Both scenarios expect updateError after 5 attempts and the line "download refused: ... announces N bytes", with the exact byte count. The request expectations are the real point: HEAD requests reach the file, and the GET count is 0. That proves nothing of the content was read. The HEAD count of 6 presumably reflects one size query per attempt across the restarts, and I will check that against the control's restart logic rather than assume it.

For PartialMd5Wrong I add a post-run check. The GET count for partial.pak should be 36, meaning each attempt fetched the packet afresh rather than resuming. No partial.pak should remain in the work folder, because the last wrong copy is discarded. If the discard were missing, a resumed download would issue fewer or shorter GETs and the file would linger, so both checks matter. I should confirm that 36 follows from the attempt count and the number of download threads before committing to it.